While a countdown runs, the main window repaints once a second, and each repaint redraws the whole window surface and its decorations. This includes costly antialiased strokes far from the area that actually changed. Each tick should redraw only what the exposed area needs, so an idle countdown costs little.

Today PaintSurface takes only the surface rect, so every paint event strokes the whole surface, whatever Qt actually exposed. The Cabinet surface always draws its antialiased deck lip, and DecorateWindow always draws the reel bezel with its shadow. A one-second countdown tick invalidates a small region, but the background callback in ZoomContent::paintEvent throws away event->rect(). The cost therefore scales with the window, not with the change. I'll widen the background callback to receive the exposed rect and pass it into PaintSurface and DecorateWindow. Then each painter can skip parts wholly outside it. Clipping alone wouldn't help, because the painter would still build the paths and gradients.

In this header I add an `exposed` parameter to PaintSurface and document that anything fully outside it may be omitted. Every caller has to supply it, so all call sites need updating. The skip bounds must cover everything the part paints. PaintCabinet tests a band from one pixel above the deck top, seven pixels tall. The bezel bounds include the shadow's larger offset to the right and down. A test should check that repainting a small region next to those parts still matches a full repaint pixel for pixel.